This fuzzer checks the device's frame coordinates and sequence indexes but never checks what the device does when asked for the whole frame table. The other fuzzers now hold every device to the same rule: the table is given up to the floor every file gets and refused beyond it. This one should do the same, so its devices are checked like the rest.

Right now this fuzzer opens the device, reads frames whole and by strip or tile, and checks that the last frame's loop indexes lead back to sequence count minus one. It never asks for the whole frame table. In the other fuzzers the table was asked for only when the count was at most ZanTest::kFuzzTableFrames. Those fuzzers now call the shared ZanTest::requireWholeTable helper from support/FuzzFrameTable.h instead. So this fuzzer is the odd one out: a device that allocates the table without bound, or refuses it too early, would go unnoticed here.

I'll include that header and call requireWholeTable(device, count) right after the coordinate checks, inside the same try block. That way a documented exception thrown on the way just ends the checks, as it does for the others. I'll use the shared helper rather than inline the old kFuzzTableFrames guard, so the floor rule lives in one place. I'll also extend the header comment to state the rule. The helper's exact behaviour on refusal still needs a look, to confirm it treats refusal beyond the floor as required rather than tolerated.